Today a web page can make the app start programs on the user's machine. Its navigation, title and status hooks can run "Exec Program", and so can its script bridge calls. The only guard is an opt-in per-run block. Only the project's own local pages should be able to start programs. The test should show that a nested scope cannot re-grant what an outer scope took away.

Right now "Exec Program" in RunMainDialogCommand checks ProgramStartsBlocked(). That is a counter raised by ScopedProgramBlock. While the counter is up, the command silently returns true. Nothing raises it on its own when a remote page fires an event, so a page's URL, title or status hooks run with full power. The existing test just wraps a run in ScopedProgramBlock.

I'd rather tie the capability to where the page came from. Each page event handler in the tool web and the browser window sets a ScopedPrivilege derived from PageEventPrivilege for its view and data dir. "Exec Program" then calls RequireProjectPrivilege, and it fails when the privilege is Web. The key edge case is nesting. A hook that triggers another navigation, or an inner project-level scope, must not lift an outer Web restriction, so scopes can only lower the privilege. The test should set Web, then open an inner Project scope, run "Exec Program", and check that the fake shell records no opens.